The Insert Check Box and Insert Radio Button Group dialogs cannot be reopened to modify an existing field. The other form-field dialogs already support this. Editing an inserted check box or radio group should open its dialog with the current values filled in, so users need not delete and re-insert it.

In kDialogs, TFormg8 through TFormg10 each register a RunModifyDialog entry beside Open. TFormg11 and TFormg12 register only Open, so there is no modify path for them. Registering RunModifyDialog<TFormg11> and RunModifyDialog<TFormg12> only helps if those dialogs can take existing values. So their constructors need fillers_ entries for name, value, checked and label on the check box, and for name, choices, chosen and label on the radio group. FormFieldDialog::BindFields also needs to bind "label" to label_.

The radio group's "chosen" value needs its own filler. The combo's entries depend on the choices text. So the filler calls Memo1Change before setting the index and clamps it between 0 and count-1. Reading from the comment, the number counts choices from 1 and 0 means none.

The round-trip test inserts every component except Custom_Table with sample values and then reopens each one. Two changes to that test should hold this down. First, each name gets its kind tag appended, so ids stay unique on the page. Second, Radio_Group gets chosen set to "2", a valid choice.